There is no way to get from a mod.io mods folder to the storage root above it, or back. The settings and first-run setup need to show and accept the storage root, not only the game's "<root>/73160/mods" folder. Paths like "/73160/mods" and "C:/73160/mods" must yield a usable root, not an empty string or a bare drive.

Today the code can check a path with isModIoModsFolder, which cleans the path and tests whether it ends with modsBelowRoot. It can also move storage with moveModIoStorage, which takes a root. Nothing converts between the two. The settings and setup work probably need that conversion, and both helpers belong next to isModIoModsFolder so they reuse cleanExternalPath and modsBelowRoot. For the root, I strip the suffix case-insensitively and return empty when the suffix is missing. If stripping leaves nothing, or leaves a drive like "C:", I append a slash. That makes "/" or "C:/" rather than an empty root or a drive-relative path. Then I make the result absolute and cleaned.

The reverse helper appends the suffix to the cleaned root and returns empty for an empty root. Both need declarations in the header. Tests should pin these cases:
- a normal path round-trips
- the suffix is matched in any letter case
- a path without the suffix gives empty
- "/73160/mods" gives "/"
- "C:/73160/mods" gives "C:/"
- an empty root gives empty